The lean sky-and-ground look still does per-pixel texture lookups for the ground's grain and grid, using a tile texture generated at startup. We want the lean look to compute colour per vertex instead. The ground keeps its grain, and its grid lines and the arena's edge are worked out per pixel with no texture lookup. The tile texture, and the code that generates it, should go.

Today makeGroundTile builds a four-channel image. Its RGB holds the same grain as makeGroundTexture, from a three-octave fractal plus fine tile noise, slightly tinted. Its alpha holds grid lines: the line lambda measures the distance of each texel from the tile's edge and its middle, and fades over about 1.5 texels. The lean ground shader samples this tile once per pixel. Because the lean ground is moving to finer meshes, with grain averaged per cell and the grid and arena edge worked out in the shader without textures, nothing will sample the tile any more. The generator is then dead code, so I delete it along with its declaration and the header comment's mention of a ground "with and without its grid".

makeGroundTexture stays, probably because the detailed look still uses the grain texture. The sky-ground class loses tileTexture_, and its creation and binding have to go too. I still need to check that no other code calls makeGroundTile. There is nothing to test on this deletion except that the project builds. Beyond that, a visual check should show the lean ground still has grain and a grid every 5 units.